The station simulator used by the Z21 tests cannot yet reproduce several real behaviours, so the client's handling of them goes untested. It cannot restart and lose its clients' broadcast flags, its locos and its programming mode. It does not answer a query for the broadcast flags. It cannot send stale results for a CV before a write's own answer. It cannot report another loco, or report the driven loco late, after a drive. The simulator should do all of these, so tests can check that the client matches each answer to its own request and notices a restart.

Today `Z21Sim::Handle` stores the flags from a 0x50 packet, but a 0x51 query gets no answer. That leaves a keep-alive built on that query with nothing to compare. The fix is to answer 0x51 with the four flag bytes, low byte first. I also want a `Restart()` that takes the mutex and clears `flags`, `locos` and `prog_mode`, which probably matches the lock `Handle` uses. I leave `cvs` alone because the decoders keep their values through a station restart, and I leave the received log alone because tests count on it. A test can then restart the station, advance the clock past a few keep-alive periods, and expect the flags set again and the cab's loco read back as stop with F0 off.

For a drive, the simulator currently replies with `LocoInfo(address)` right away. `loco_info_other_first` already exists, but its comment only covers a loco that was asked for. I am extending it to the driven case by sending `LocoInfo(address + 1)` first. The driven loco's own report then goes out after a new `loco_info_delay_ms`. A client that takes any LOCO_INFO as the reply would continue too early. The test should require that the elapsed time covers both the drive's delayed report and the functions' report.

For programming-track accesses, I am adding a list `cv_stale_first`. For each value in it, a CV result (0x64 0x14) for the same CV carrying that value goes out before the nack or the real result, using `cv_delay_ms`. Since this is a list, a stale result repeated twice can be modelled too. The stale value has to differ from the written one, or the test cannot tell the two results apart. Test rows should cover a refusal after one stale result, a refusal after two, and a success after one. Each row should drain the input afterwards so that nothing leaks into the next row.